The mode and help-page code in the full-mode window reads process-wide singletons: the settings in force and the one working folder. Because of that, two program states in one process, or a test's own state, cannot stay apart. The help-page checks and the default painters should work from whatever state the caller hands them.

Today helpPageCount clamps settings().helpPages, which is a function-static global, to 1..kHelpPagesMax. helpPageExists calls readTextLines with only a file name, so it resolves against the single process folder. nextHelpMode goes through helpPageExists. defaultModePainters builds a TelectononBoard with no folder. Settings and the conf reading are moving into a DataState that main or a test owns, and settings() and resetSettings() are going away. So every reader here has to take what it needs explicitly. The narrowest parameter fits each case. helpPageCount takes only a Settings. The painter table takes a WorkingFolder, which the board the lambda captures is built with. helpPageExists and nextHelpMode take the whole DataState because they need both the settings and the folder.

Callers of nextHelpMode and defaultModePainters still need a look, because they must now pass the state along. The include of conf_file.h becomes data_state.h. The clamp keeps page 1 always present, so a count of 0 still gives 1. A test should build two DataStates with different folders and helpPages values, and check that nextHelpMode wraps to kFirstHelpMode at the first missing hlp file in each of them independently.